The purchase and sales order lists have no declarative column layout yet, the way clients, contacts and payments do. Each trade needs its own order list: the same columns, trade-specific titles for the counterparty, paid amount, percentage and details, and separate icons for settled and open orders.

The TradeTwin descriptors for purchase and sale already gather what differs between the two trades. That includes the counterparty label, the data and detail table names, record kinds and dialogs. What they lack is the list layout for the main order list. The new order-list code reads `*trade.orderLayout` to set up columns and read rows, so each twin has to point at its own layout. Otherwise that code has no per-trade layout to use. I'll include the list layouts header and insert a pointer to `ListLayouts::kPurchaseOrders` and `ListLayouts::kSaleOrders` in each initializer. It goes right after the detail table name, and it must match the new member's position in the struct.

Storing a pointer to a shared constant keeps the twins cheap and avoids copying layouts. Building the layout inside the twin is another option, but it would duplicate the 17-column table that the layouts file already generates from one shared function for each trade. The struct declaration in the header also needs the new member in the same order. Because this is aggregate initialization, a wrong position would probably still compile but bind the wrong fields. A test should check that each twin's layout has 17 columns and the right trade-specific titles, such as 供应商 versus 客户.